Two benchmark drivers each start the console simulator themselves and then poll until its link appears. Neither one notices when that wait runs out. The two copies of this startup logic should be shared, so that both drivers launch the simulator and wait for its line in the same way.

Right now this driver calls tavik::spawnProcess with TAVIK_SIM_BINARY, "--link", the line path and "--speed" scale, and writes its log to sim.log in dir. It then polls fs::exists(line) up to 100 times with a 50 ms sleep between checks. Once the loop ends it goes straight on to writeIni, whether or not the line ever appeared. The other driver contains the same block word for word. I plan to move that block into one helper, tavik::bench::startSimulator(binary, dir, line, scale), which returns the pid, and put it in a shared simulator_line.h. Both mains then shrink to a single call.

The helper should keep the same arguments, log path and working directory, and it still needs a decision on what to do if the line never shows up. Having it fail loudly is probably better than returning silently. The build files need updating so both targets can see the new header and compile its source. After that, the <thread> and <chrono> includes in each main can probably be dropped if nothing else uses them. For tests, I want to check that the pid comes back and that the line exists after a normal start.